The test client always connects from the default local address, so a test cannot act as two different client addresses. We need to test that the server caps how many connections one address may hold while a second address is still served. The client must be able to pick which loopback address it connects from, and existing callers must keep working unchanged.

Right now TTlsConn::Connect creates the socket, sets the receive and send timeouts, and calls connect without binding. The kernel picks the source address, which on loopback is 127.0.0.1. A per-address cap test therefore sees every connection as coming from the same peer. I can't show that a second address still gets through, and I can't tell an address-keyed limit apart from a global one.

I'll add a trailing parameter, from, defaulting to "127.0.0.1" in the header, so existing calls are unaffected. Before connect, I bind the socket to that address with port zero, so the kernel still chooses the port. Any address in 127.0.0.0/8 works on loopback, so I don't need extra interfaces. If inet_pton fails or bind fails, Connect returns false, the same as a failed connect. Close() at the top of the next Connect, or the destructor, cleans up the socket. The new test opens two connections from 127.0.0.1 and expects a third to fail. It then checks that a connection from 127.0.0.2 is served, and that the first address can connect again after one of its connections ends.